The tree-list parent-cycle test builds its dataset from field descriptors that give only a name and a type. That brace form no longer builds cleanly alongside the current field descriptor. The test should compile without diagnostics and still check that rows in a parent cycle stay at the top.

TreeListKeepsRowsOfAParentCycleAtTheTop builds a dbc::Dataset with two integer fields, Id and ParentId, each written as a two-member brace initializer. The descriptor has more members than that: the fuller form has seven. The short form leaves the others to default, and that is probably what trips a missing-field-initializers warning, which is likely treated as an error. Adding defaults to the struct or a two-argument constructor would also work, but either one reaches into the dataset type for a test-only problem. I will spell out every member instead, using neutral values: zeros for the three numeric slots, false for the flag, and an empty string for the last one.

Those values must not change how the fields behave. I still need to check what each slot means, to confirm that zero and false are what the short form produced before. The rest of the test stays as it is. Rows 1→2, 2→1 and 3→3 are appended through append_int. The test should still show that cyclic and self-parented rows appear at the top level and are not dropped or looped over. Other tests in the project that use the short form probably need the same treatment.